In the global filter, a "padrão" (LIKE) search with a backslash in the typed text does not match rows that contain that text as typed. The backslash seems to be read as an escape character. The other LIKE searches in the app behave the same way, and all of them should take the typed text literally.

In TF_FiltroGlobal2::MontaCriterio, the Forma::Padrao case trims valor1 with AparaTexto and wraps it in op->antes and op->depois. It then binds the result through vincula, which yields the comparison for the column. Nothing in that fragment says how escapes are handled, so the database probably applies its default escape character, backslash, to the bound pattern. Typed backslashes then get eaten. TF_FiltroGlobal::ExpressaoLike and Predicado in the operator search build their LIKE clauses with no escape clause either. I want all three to use one shared suffix, kLikeSemEscape, declared in C_PesquisaOperadores.h, so the rule lives in one place.

I could double the backslashes in the value instead. I am not doing that because it depends on each backend's default and would have to be repeated at every call site. The suffix is appended after vincula, so I still need to check that vincula's output ends with the placeholder and that the clause attaches cleanly. Forma::Valor and Forma::Lista stay as they are.

A test should search a pattern containing a backslash and confirm it matches a row holding that literal text. It should also check that the Padrao criterion ends with the suffix while the Valor criterion does not.